Crash recovery is wired through the whole set of program windows. It reaches into the main window for the undo history and for a way to open recovered work. That couples recovery to window internals, so it cannot be built or tested without the full window set. Recovery should depend only on the open document, its name and its unsaved state, plus the one startup moment from the main window. A recovered document should still open as unsaved "восстановленная работа".

Right now ProgramRecovery takes ProgramWindows, the document and the EditorState. It listens to windows.main.history() for edits and calls windows_.main.OpenRecoveredWork to show what it read back. The document, its history, its name and the modified flag are spread across MainWindow as history_, documentName_, scanwordFile_ and puzzleNumber_. That is the only reason recovery needs the windows. Since those now live together in DocumentSession, recovery can take the session plus a MainWindow reference, used only for startedUp. Autosave gets the session instead of the document and editor pair, and autosave_ listens to DocumentSession::changed instead of the history.

Opening recovered work moves into ProgramRecovery. It applies the read result to session_.document(), sets the name to "восстановленная работа" with no file and puzzle number 0, then calls restart(true) so the document counts as modified. MainWindow's OpenRecoveredWork, SetDocumentName and history() accessor go away. MainWindow then learns about the new document through the session's replaced, nameChanged and modifiedChanged signals. I should check that restart(true) actually emits what the title and view refit depend on. A test should check three things: after accepting recovery, the title shows the recovered name with the unsaved mark; edits made through the session reach Autosave; and the orphan file is removed only after the work opens.